Today, recalculating customer prices from a formula first reads the lowest and highest costs in range to check that the formula stays finite, and only then runs the pricing statement. That is an extra round trip on every run. The database should be able to price the costs directly, with no overflow or division by zero partway through, and a formula that overflows should still be refused.

Right now RequireComputableFormula runs a MIN/MAX over the costed products on every recalculation. It throws Refusal(PricesOverCeiling()) when either end leaves the finite numbers. Every step of the formula is monotonic, so the costs it stays finite for form a single interval starting at 0. That means I can work out, from the rows alone, the largest cost up to which the formula is finite everywhere. I want a LargestSafeCost in the formula header that returns this bound, or nullopt when the formula is not finite even at 0. The SQL can then wrap the price in CASE WHEN cost <= bound and leave the price null beyond it, and the base-price check refuses those nulls.

To find the bound exactly I'll bisect over the bit patterns of the non-negative doubles. Their order matches the order of their values, so it takes at most 64 steps. If the formula is finite even at the largest double, that value is the bound. Only when the formula fails at 0 do the costs still need reading, and that path should return nullopt.

Tests should pin down several things:
- The bound itself is finite, and so are half of it and 0.
- The next double above the bound is not finite, whenever the bound is below the largest double.
- The empty formula gets a bound.
- A formula that already overflows at 0 gets nullopt.